A search run over a very deep folder tree cannot find everything today. The walk seems to keep every folder on the way down open at once, so the depth it can reach depends on the process's limit of open files, and whatever lies beyond that limit is skipped or reported as unreadable. We want any depth to be searched completely, within a small limit of open files, with both I/O back ends and with or without a content search. Every file should be found and no path reported as skipped. Real trees can be deep, and a failure caused by an unrelated resource limit misleads users.

The folder listing in the walk holds its DIR stream, and with it a descriptor and glibc's 32 KiB buffer, for as long as the listing object exists. When the walk descends, each ancestor still has entries to give back on the way up, so one descriptor stays taken per level. Under a low RLIMIT_NOFILE the deeper opens fail with EMFILE. That is reported correctly as a read failure, but it is a failure the user did not cause. A content search is worse, because each candidate file needs a descriptor of its own.

My plan is to drop the stream and keep only a duplicate descriptor once every entry of a folder has been read. When there is no room, a held descriptor is released, and a folder's descriptor is opened again when next needed, relative to the nearest ancestor that still holds one. The obvious alternative is to reopen by the folder's full path, which the listing already stores. That does not work at depth: 300 levels of a 28-character name come to about 8,700 bytes, well past what one path call accepts. So handle() walks up to a held ancestor, or to the top by path, and then opens down in steps whose relative paths stay under a bound (kLongestStep, 2048) far below PATH_MAX. Edge cases are a released ancestor with no held one above it, a listing whose own open failed (it must never be reopened), and endStream having no descriptor left to duplicate, in which case it keeps the stream as it is.

The RLIMIT-lowering helper currently lives inside the walk-failures test. It needs to move into its own shared header so this new test can use it too. While making that change I also want to replace the /proc/sys write-only trick for unreadable files with a shared helper that reports why it is not ready, and use it in the scan-command test as well.

The test should build 300 levels, each with a .ged file and a side folder holding another one. The side folders force the walk to reopen outer folders on its way back up. It should run under only 24 spare descriptors, for both the Sequential and Threads back ends, with and without a content search for "HEAD". It pins down three things: no skipped paths, 2×300 rows, and 2×300+1 folders. It must also fail loudly if the limit cannot be lowered, rather than passing vacuously.